Printing the report to a PDF file does not follow the rules a saved grid file follows. If the chosen name is a symbolic link, the link should stay and the file it points to should get the report. A file the user may not write should be refused, and a replaced file should keep its mode, owner and group. The data should be synced before the file takes the chosen name. Users expect printing to a file and saving to a file to treat an existing file the same way. Error messages should still name the file and say why it failed.

Today the PDF path in PrintReport creates a QTemporaryFile next to the target. Its name is built from the target's absolute folder and file name, and the printer output is redirected to it. None of the rules in WriteFileAtomically apply. That function resolves the requested name through FileToWrite, refuses a folder, and refuses an existing file that access(W_OK) rejects. It also carries over the old mode and owner and group, fsyncs, renames, then syncs the folder. The QTemporaryFile is built beside the link itself, so the link is probably replaced by a plain file rather than the file it leads to getting the report.

I can't just call WriteFileAtomically from the print code. It takes a produce callback that pushes bytes through a ByteSink, but QPrinter needs a file name to write to. I could keep QTemporaryFile and copy the checks into the printing code, but that duplicates subtle rules that would drift apart. I could also print to a scratch file and stream it through WriteFileAtomically, but that writes everything twice. So I'll split the function into a PendingFile class. The constructor does the target checks and the mkostemp, and records the outcome in status(). path() and fd() expose the temporary file. Commit() does fchown, fchmod, fsync, close, rename and SyncFolder. The destructor closes any open descriptor and unlinks the temporary file unless it was committed. WriteFileAtomically becomes a thin user of the class, so both callers share one implementation.

The details need care. The stat result no longer lives in a local, so the constructor keeps mode, uid and gid in members for Commit. The fchown fallback, which keeps only the group when the owner can't be kept, stays as it is, as does ignoring an fchmod failure. In Commit, a close error counts only if fsync succeeded. The descriptor is set to -1 right after close so the destructor doesn't close it again. On a rename failure I leave temp_ set so the destructor removes it. On success I clear it first. If mkostemp fails, temp_ must be cleared too, or the destructor would unlink a name that was never created. Commit on a PendingFile whose status isn't Ok just returns that status.

The sink's error handling also becomes simpler. When produce returns false with no errno recorded, the result is Stopped. With an errno it is Failed carrying that error. The old path reached both after unlinking by hand, and the destructor now does that. The old EIO fallback for a failure with no errno goes away; every failing call in Commit records errno itself. The header needs sys/types.h for mode_t, uid_t and gid_t. PendingFile is non-copyable because it owns a descriptor and a file.

In the print code, the target name goes through QFile::encodeName before being passed in, and the temporary path comes back through decodeName for redirectOutput. A constructor failure needs a readable reason, so a small helper turns IsFolder into "it is a folder" and otherwise uses strerror. Along the way, the "The report was not printed" prefix moves into PrintReport. PrintResult.message then becomes whatever the user should be told, and callers show it whenever it is non-empty. FrmTabulor and the usage comment in the print header need that update.

A test should point a PDF at a symlink to an existing file. It should check that printing succeeds with an empty message, the link is still a link, and the real file now starts with %PDF. The folder should hold only the link and the real file, with no hidden temporary left over. The existing failureIsReported test and the atomic-write tests should keep passing unchanged.